The general-data dialog gives the user no say over which logical structure version of the e-sprawozdanie the statement follows. Today the version is derived silently from the year when a new statement is completed. The user cannot see it and cannot change it. The version should be shown and chosen on the "Daty i zapis kwot" page, next to the reporting year, picking only among the versions the program can write. The choice should come back with the other answers, so an unusual version can be picked deliberately.

The dates page builds a form with a year spinbox and then the "okres inny niż rok" checkbox. Start fills those from the answers, and Answers() reads them back. TGeneralDataAnswers already carries StructureVersion, but no widget in the dialog touches it. The main window fills it after the dialog closes, using NewStatementStructureVersion with the year table. So the value exists and travels through the answers; it just never reaches the user.

I'll add a QComboBox row right under the year, captioned "Struktura logiczna e-sprawozdania". I'll fill it from StructureVersionNames(), with StructureVersionCaption as the shown text and the raw version string as the item data. Keying on the data rather than the text keeps captions like "wersja 1-3" or "wariant 2" free to read naturally. In Start I look the version up with findData. An empty or unknown version would give -1, so I clamp with std::max(0, …) to land on the first entry instead of leaving nothing selected. Answers() reads currentData back as a string. I need a StructureVersionBox() accessor for tests and the QComboBox include and forward declaration.

The dialog can only preselect what it's given. So for a new statement the main window should load the year table before the dialog opens and seed opened.StructureVersion with StructureVersionForYear for the current year. It should reuse that same loaded table afterwards, and warn with the load error if it is missing. A test should start on the dates page with "1-3". It should check the box lists four entries, with "wariant 2" last and "wersja 1-3" current, and that the answers return "1-3". After switching to "wariant 2", the answers should give "w2" while the General fields stay unchanged.